The 'show' listing of an image pack marks entries that a later entry with the same id hides, but it finds them with a separate lookup per entry. The cost therefore grows with the square of the entry count, which hurts on large or crafted packs. The hidden marks should come from a single pass, and they must still agree exactly with what a lookup by id returns.

Right now DescribeImagePack walks pack.entries backwards to print them in table order. For each entry it calls FindPackEntry and marks the entry hidden when the pointer it gets back is not that entry. FindPackEntry scans pack.entries from the front and returns the first entry with a matching id, so each row costs a linear scan. I'll add HiddenPackEntries to the image pack code. It makes one forward pass with an unordered_set of ids it has seen. An entry is hidden exactly when its id is already in the set, which matches FindPackEntry's first-match rule. The listing then indexes that vector by position, so it has to loop by index and not by reverse iterator.

The risk is that the two rules drift apart. So in the round-trip test I'll check, for every case, that the vector's size equals the entry count and that hidden[i] equals FindPackEntry(pack, e.id) != &e. The existing cases only repeat an id twice. I'll add one where id 5 appears three times, interleaved with id 6, so that more than one entry per id must come out hidden while the newest stays visible.